When a nodelist is open and a newer list turns up beside it (for example next week's edition in the same folder), the main window gives no sign. Users keep looking at stale data until they notice for themselves and open the new file by hand. The window should tell them a newer list is there and let them open it straight away.

Today frmMain records an opened file only through RecentFiles::noteOpened in noteNodelistChosen. Nothing keeps an eye on the file's surroundings afterwards. Opening is already funnelled through openNodelist, which both the recent-files menu and the FileDropHandler use. So the new notice should emit a request carrying a path and connect to that same slot. It should not grow its own loading code. I'll make the notice the window's status bar, set up in addDesktopCommands after the other controls. That keeps it below the design's controls and outside the area they are laid out in, so the form layout stays untouched. A floating dialog would interrupt the user; a bar can wait quietly.

It has to start watching in noteNodelistChosen, the point where a file that is actually there counts as opened. That way a failed open never becomes the watched file. Its open command must also obey setFileItemsEnabled, like m_recentFilesMenu. Otherwise a user could start a second load in the middle of one that is running. The header needs a forward declaration and a nullptr-initialised member. Tests should pin down a few things: opening a file starts the watch on that path, and the notice's request reaches openNodelist. While busy, the notice's command is disabled, and it comes back once loading ends.